A resumed upload (ftpResumePutFile) currently treats a remote file of zero bytes like a missing one and sends the whole file under STOR. This can lose data. A session left over from an earlier, lost attempt may still be waiting on the server to store that file, because vsftpd locks a file while it is being uploaded. If that session gets the lock after the new attempt has stored the file whole, its STOR empties the file again. A resumed upload onto an empty remote file should never leave the file empty in this way. The header documentation and the tests should say so.

Today putFile calls resumableOffset, which returns the size the server reports only when it is above 0 and no larger than the local file, and returns 0 otherwise. restartAt then sends REST only for a nonzero offset. For 0 it returns a default StartPoint, which means STOR of the whole file. So "213 0" takes the same path as "550 No such file": the file is truncated and written anew. The trouble is the stale session. A server session from an attempt that dropped may still be queued behind vsftpd's lock on the file. Once our STOR finishes and the lock is released, that queued STOR truncates the file we just stored. APPE never truncates, and neither does REST followed by STOR at a positive offset. The fix is to stop collapsing "empty" and "unknown" into the same value 0.

I plan to pass the raw size to a single function, resumePoint, with -1 meaning missing or unknown, which is what remoteSize already returns for those cases. It gives APPE at offset 0 when the size is 0. It gives the plain default (STOR) for a negative size or one larger than the local file. Otherwise it keeps the REST path, falling back to APPE when REST is not answered with 350. I could have kept the offset and added a flag, but one value carrying three meanings is simpler. The REST exchange still runs after PASV, right before the command it changes. When resume is off, the function is skipped entirely, so plain uploads behave as before.

The header comment for ftpResumePutFile has to describe the empty case. In the scripted test, "213 0" should now expect "PASV\r\nAPPE f\r\n". Against a real server where anonymous users may change files, the test should store an empty file, resume-upload the full file onto it, and check that the bytes arrive whole.